A scroll view sometimes leaves wrong pixels on screen. When a flick is coasting and the wheel stops it, the scroll indicator can stay drawn over the content. A drag can also fail to scroll when nothing under the pointer takes the press. Qt then hands the press on to the parents as a copy, and the drag tracking starts over as if it were a new press. Every frame of a drag, of coasting and of wheel scrolling should show exactly what a fresh full drawing of the window would show. Opaque scroll views move their pixels rather than redrawing everything, so any stale strip stays visible.

In the event filter, a left-button press is skipped only if it is the same object as `m_lastPress`. A press that no view accepts is passed on to each parent as a new event object, so the pointer test fails. The filter then treats the copy as a fresh press: it clears `m_scroll`, resets `m_dragging` and makes the parent `m_pressed`, so the scroll view found by the real press is lost. The copy has the same timestamp and global position as the original. So I store the press's timestamp, and I let a press through untouched when one is already tracked and both its timestamp and position match `m_pressTime` and `m_start`.

For the indicator, `m_decelerating` is written directly in several places. Only the settle timer in `animateOffset` repaints the indicator strip when coasting ends. `setContentOffset` also ends coasting, for example when the wheel interrupts a flick, but it just clears the flag. I will route every change of the flag through one private `setDecelerating` helper. It returns early when the value is unchanged, and otherwise it repaints `indicatorStrip()` when the indicator is enabled. It skips the repaint while `m_dragging` holds, since the indicator is shown through a drag either way. The settle timer and `animateOffset` then use the helper too.

I also narrow the strip repaint in `applyOffset`'s whole-point path. There it now happens only while dragging or decelerating, the times the indicator is actually shown. Wheel notches at rest then draw only what scrolls into view. Erasing a leftover indicator is now the transition's job, not the job of every offset change. The header needs the new declaration.

A related source of stale pixels sits in `View::paintEvent`. The background is filled through the translated painter. With a fractional bounds origin, an edge row comes out partly covered and is blended over old window contents. Filling the frame's size before translating fixes that.

The test should build an opaque scroll view of coloured stripes. After each frame it should compare the window against a fresh drawing. The run should cover a drag by whole points, a drag back by half points, a flick that coasts, the wheel stopping a second coast (with `isDecelerating` false afterwards), and single wheel notches in both directions.